In the parameter editor, if I edit a value and then type the original back in, the window still says the settings were changed. After a save or a confirmed write, the bold marks also stay. Modified should mean some value really differs, and what was saved or written should count as the new baseline.

Right now EditSession::Commit and Choose set modified_ to true whenever the value bytes differ from the current value. So a commit that restores the original leaves the session modified, even though Changed(index) correctly reports false for that parameter. The baseline in started_ is captured only in Start. A save or confirmed write in the form just calls SetModified(false), so Changed still compares against the values as first read, and the tree keeps its bold marks. My fix is to derive modified_ from whether any parameter differs from its baseline after each commit or choice. I also want to split the baseline capture out of Start so it can be called again once values are saved or held by the unit. Clearing the flag alone is not enough, because the per-node marks depend on started_.

In the form, the enum change and commit paths should pass session_.modified() to SetModified instead of a literal true. Both the save and the confirmed-write paths need to rebase the session and redraw every tree node. Tests should pin down a few things. Typing a value back to the original clears modified. After a rebase, the current value counts as unchanged. Going back to the old value after a rebase counts as a change. In the editor, the window title should lose its "changed" suffix, and the bold marks should go after a write.